The options dialog only offers the conversion, paper and message pages. The security settings and the related system pages (registration, additions, log) cannot be reached from it. Users need those pages listed in the options dialog so they can view and change those settings there.

OptPageTable returns a static vector of TPageSpec entries. Each entry holds a page name, an id in steps of 100 (16200, 16300, 16400), two further numbers, and a Make<> factory for the page's form class. Only pages that appear in this table can be built, so the new forms stay out of the dialog until they are listed here. Their headers must also be included beside the existing FmDestn, FmMessg and FmPaper includes. I'm extending the table rather than building these pages by hand elsewhere, because the existing pages are already created through this table.

The new entries continue the existing pattern. PgSecur takes id 16500 and the next values in both numeric columns, 84 and 94. PgSyReg, PgSyAdd and PgSyLog take ids 16600 to 16800 and 85 to 87, with 0 in the fourth field. I still need to check how the consumer treats 0 there, probably as "none", and make sure it doesn't index with it. I also need to confirm the TFmSecur, TFmSyReg, TFmSyAdd and TFmSyLog classes exist and fit Make. A test should check that the table has the four new names with their ids and no duplicate ids, and that each factory builds its page.